One end-to-end test covers two unrelated behaviours: running the export with a control file, and a climate file too short for any period. Its name describes only the first. Each test should check one behaviour under an accurate name, without overlapping checks made elsewhere.

Today `ExportRunsLikeTheProgramWithAControlFile` writes `run.ctl` with `DeleteSetting` and `run.txt` with 12 * 120 good lines. It runs `Mouldexport run.ctl`, expects exit status 0 and the five summary lines ("lines read: 1440" through "periods with index >= 1: 105"), and checks that both files are gone. It then goes on in the same body to write a five-line `short.txt` and run it with `--climate short.txt --csv -`. A failure in either half is reported under the control-file name.

I will drop the control-file half and keep the short-climate half as its own test, named `AClimateTooShortForAPeriodGivesAnEmptyTable`. I won't split it into two tests, because the control-file run and its deletions are probably already checked by other end-to-end and failure-injection tests. That duplicate is what I want to remove. The `LoadInput` unit tests on deletion are being dropped at the same time, so I still need to confirm that something else asserts a control-file run deletes both files and prints that summary. The remaining test should pin down that five lines give exit status 0 and an empty table.